When exporting a chart as a picture (PNG/BMP or SVG), a failure only comes back as "false", with no explanation. Callers cannot tell the user whether the target is a directory, a FIFO, the disk is full, or the image could not be encoded. The chart export should report why it failed in the same way other exports do. That reason should be optional, so existing callers keep working. On failure, an existing file of that name must stay as it was. The chart should also go through the same shared save path as the session and recorder exports.

Right now the chart file has its own helper, saveAtomically. It rejects an empty path, opens a QSaveFile through OpenSaveFile in fileaccess, runs a callback that writes into it, and commits. OpenSaveFile does take a reason pointer, but saveAtomically never passes one, so exportImage and exportSvg return a bare bool. The image path also hands the QSaveFile straight to QImage::save. As a result, a failed encode and a failed write look the same, and neither has a message.

The session and recorder exports are moving onto the SaveFile class in model/SaveFile.h, and OpenSaveFile goes away. The chart code has to follow. I don't want to keep a chart-only wrapper around SaveFile, because there is no streaming writer here. The SVG is already a QByteArray from renderSvg, and the bitmap can be encoded into a QBuffer first. With the data in memory, SaveFile::writeWhole(path, data, reason) does the whole job: it opens, writes once and commits. That gives one checked write and a reason for every failure. Encoding into the buffer also lets me report an encode failure separately, as "the picture could not be encoded", before any file is touched.

Both functions gain a trailing QString* reason that defaults to nullptr, so existing callers still compile. A small setReason helper in the anonymous namespace writes to the pointer only when it is non-null. The empty-path check moves into each export and still returns false, though it sets no reason. That is unchanged from today, but callers should know. The header comments need to say that on failure the reason is filled in and any old file is kept. The now-unused QSaveFile and functional includes can be dropped.

Tests should cover several cases. Exporting to a directory or FIFO target should return false with the target-check message and leave the target alone. A successful PNG, BMP and SVG export should produce the expected bytes. A failed export over an existing regular file should leave the old contents unchanged. Passing no reason pointer should not crash.